C++ exceptions thrown inside our libzip source callbacks (the file reader, the archive-to-archive source and the joined split-archive view) can unwind through libzip's C frames, which is undefined and can crash or leak. Such failures should surface as ordinary libzip errors instead.

Today CreateFileSource passes its Callback straight to zip_source_function. CreateArchiveSource and CreateJoinedSource do the same with zip_source_function_create. Each callback works on a C++ state object (Context, ArchiveFile, JoinedView) and probably does things that can throw, such as string building or allocation. Nothing stops an exception from escaping into libzip's C code. Adding try/catch inside each callback would repeat the same boilerplate three times and invite drift. So I'll write one template, GuardedCallback<State, Fn>, in a shared header. It keeps a plain function pointer for libzip, calls the wrapped callback, and on an exception records an error on the state's error member and returns -1. All three state types carry such a member, and the template relies on it.

Two edge cases need care. ZIP_SOURCE_ERROR must still report what was recorded. ZIP_SOURCE_FREE must not touch the state after the inner callback deletes it. A test should force a throw inside a callback and check that the archive operation fails with an error rather than terminating.